Two annoyances in the debugger window. First, the cursor row in the disassembly listing is drawn as a solid selection highlight, which hides the background colours that mark the PC row and breakpoint rows. When the cursor sits on one of those rows you can no longer tell that it is the PC or a breakpoint. The cursor should stay visible without covering those colours. Second, after a run is stopped with history recording on, the history list should show its newest entries at the bottom. Often it does not, and you have to scroll down by hand to see how the machine got where it stopped.

Today the listing_ tree uses the default delegate, so the current row is painted in the style's State_Selected form. That is a filled highlight in the palette's Highlight colour, and it paints over whatever background the PC and breakpoint rows carry. Because the listing uses SingleSelection, the selection works as a cursor. I want it to show as an outline, not a fill.

My plan is to subclass QStyledItemDelegate. It will clear State_Selected and State_HasFocus from a copy of the option and let the base class paint the item, so the row colour and the gutter icon come out as if the row were not selected. If the row was selected, it then draws a one-pixel frame in the Highlight colour. A delegate paints one cell at a time, so every cell gets the top and bottom edges. Only column 0 gets the left edge, and only the last column (columnCount() - 1) gets the right edge, so the cells join into a single rectangle around the row. I shrink the rect by one pixel so the right and bottom lines land inside the cell. I could restyle the selection colour with a stylesheet or palette instead, but a fill of any colour still hides the row's colour, so a frame is the only way to keep both visible.

The history problem is a matter of timing. fillHistory() clears history_, adds items, and calls scrollToBottom() straight away. The view has not laid out its new rows yet, so the scroll range is stale and the scroll does little. I will defer the call with QTimer::singleShot(0, ...), using history_ as the context object so the callback is dropped if the widget goes away. That way it runs after the event loop has processed the layout. If a later refill arrives first, its own deferred scroll simply runs after the earlier one, which does no harm.

A test should pin down the history behaviour. It turns history on, runs round the loop, stops, and checks that the list holds 64 items. Then it waits briefly so the deferred scroll can run, and asserts that the viewport's rect contains visualItemRect of the last item. The frame painting is visual and hard to assert in a unit test, so I will check it by eye.